The scope's cursors do not report enough. A voltage or time cursor does not clearly show its own value, so the user has to work it out from the difference readout. Time cursors should also give the frequency of the interval between them. The plot also gives no sign of where a triggered record was triggered. Each cursor should show what it reads, C1 and C2 on their own labels. Time cursors should add 1/Δt, or a dash when the interval is zero. A triggered record should show its trigger level and trigger point in the plot margins, and a free-running record should clear those marks.

At present the monitor state tracks the cursor rows (vcur1, vcur2, hcur1, hcur2, plus their drawn copies) and centerfr shows the difference C1 − C2. The labstartfr and labstopfr labels probably do not yet carry each cursor's own reading in the form "C1 …" and "C2 …". Nothing draws a trigger indicator in the margins either, so a user looking at a stopped triggered trace cannot see where the level sits or where the record starts. I want each label to convert its cursor's position through the same volts-per-division and time-per-division scaling the difference already uses. For time cursors, C2's label also gets "1/Δt" with a frequency.

The trigger marks go in the 32-pixel margins around the grid and are drawn in orange (colour 33023). The level mark sits in the left margin with its tip at x 31 on the level's row, 32 + 512 − triglevel. The trigger-point mark sits in the top margin at y 31 over the grid's first column. To remove them I would rather paint over the old mark in the background colour than clear and redraw the whole frame. That needs to know where the mark was, so MonitorState gets a triggerMarkRow field, −1 meaning no mark. It also lets a level change move the mark without leaving a stale one behind. When the trigger mode is Free-running, the next record erases the marks and does not draw them again.

There are edge cases. When the two time cursors coincide, Δt is zero, so the label must show an em dash instead of dividing by zero. Voltage values below the centre must come out negative. Formatting should be fixed at two decimals with the unit, as in "0.00 ms" and "1.00 kHz", so the labels stay steady while the cursors move. Some message constants in other test sources also get distinct names, probably so the sources do not clash if they are built together. That needs no behaviour change.

The test I have in mind runs a triggered 4 Vpp, 1 kHz sine at 1 V/div and 1 ms/div, lets a few ticks pass and stops. It checks that orange margin marks appear, with one tip at (31, levelRow) and one at y 31. It then puts voltage cursors on the trace's minimum and maximum rows and expects about +2 V and −2 V, with a difference near 4. Time cursors at 0 and 64 should read "C1 0.00 ms" and "C2 1.00 ms   1/Δt 1.00 kHz", and moving C2 back to 0 should show the dash. Finally, a free-running run must draw background-coloured erasures in the margins and no orange marks.